The designer tests check too little. The events test covers only six of the ten events, and it records the current element only at mouse-down. The resize test reads the result only from the saved file. The right-click test never checks that the engine stays out of the way with a context menu of its own. Only a missing file is tried as a failed load. I want tests that pin down all of this. A failed load of either kind, missing file or bad content, must leave the previous page, its file name and its base folder together, so a later save goes to the right file.

Today the events test connects six signals: OnMouseDown, OnMouseUp, OnClick, OnKeyDown, OnKeyPress and OnKeyUp. Each goes through a small record helper that logs a short name. The helper stores the current element's tag only for "down". The test then checks that the first three entries are down, up, click, and that the tag is "I". OnMouseMove, OnMouseOver, OnMouseOut and OnDblClick are never exercised. Apart from mouse-down, nothing shows which element was current when each event fired, and that is exactly what an application handler depends on.

I am replacing the helper with a table of pairs, each holding a member-signal pointer of type void (THtmlDesigner::*)(QObject*) and an event name. A single loop connects all ten. Every handler appends "name:TAG", with TAG read from CurrentElement() at the moment the signal is emitted, so the element check is the same for every event. The mouse script moves onto the italic word in two steps, a couple of pixels left of centre and then the centre. It clicks twice, sends a double-click with its release, and then moves to a table cell. Waiting for "mouseover:TD" tells me the whole sequence has been delivered. I check order with indexOf, which returns -1 for a missing entry, so a careless EXPECT_LT could pass against -1. I guard against that by first asserting that mouseover:I is at least zero and then chaining mouseover < mousedown < mouseup < click < dblclick < mouseout. Each later index is then forced to be non-negative. For keys I expect the exact list keydown, keypress and keyup, each tagged BODY, because the editable body has the focus. An ASSERT_FALSE on an empty cell box keeps a missing table from producing confusing failures later.

The resize test currently proves the new size only by reading the saved file. I also want to check the kept node right after the resize. It should already carry ATTR_WIDTH "300" and ATTR_HEIGHT "120". Otherwise a save could be fixing up the values that the node itself never received.

The right-click test shows that the element becomes current before our popup signal. It does not show that the browser engine adds no default menu of its own. I give any such menu up to 300 ms through WaitUntil, ignoring its result. I then require QApplication::activePopupWidget() to be null and popups to be exactly 1, so a second or delayed menu is caught as well.

The failed-load test only removes a file, expects an Exception and expects GetHtml not to throw. I add a second case: a file in a separate "elsewhere" folder whose content ends in an unclosed comment. Because it sits in another folder, the test can tell whether a half-finished load overwrote the base path. After both throws, FileName() must still be Page and Filter()->BasePath() must equal the value taken at the start. The HTML must still hold the fixture title. Saving to FileName() must produce page-saved.htm, and the unparsable file's bytes must be left untouched. I still need to confirm that the parser really throws on an unclosed comment. If it does not, the designer's load path has to reject that content.

Outside the tests, the designer's load routine probably assigns the file name or the base path before parsing succeeds. If so, it must keep the old values and restore them on either failure. That needs a look, along with whether the engine's default context menu is really suppressed. The test name also changes, so that it describes both failure kinds and the preserved name.